Reading PostgreSQL timestamp text into epoch nanoseconds costs more than it should on the common path. Every value, including the ordinary ISO text with a four-digit year that makes up nearly every result, goes through several separate scans before it is parsed: an infinity check, a BC-era check and a count of year digits. Each digit test also goes through the locale-aware character classifier. Large selects of timestamp columns pay for this on every cell. The ordinary case should be read in a single pass, and every other input should give the same values and error messages it gives now.

Today the length-taking PgTimestampToEpochNano returns 0 for empty text, then runs its checks in order. It checks detail::IsPgInfinity and detail::EndsWithEraBC, and counts year digits with std::strspn, which relies on the text being NUL-terminated and ignores the length the caller passed. Only after that does the text reach the real parse. ReadSpelledTime already walks the whole text once, and ReadTwo reads two characters of it. Both call std::isdigit through an unsigned-char cast for every character, which goes through the locale.

My plan is to try ReadSpelledTime first with Dialect::kPg and the caller's length. When it returns Spelling::kRead and s.year_digits is 4, I return InstantOf(s, text, length, 1000) at once. Before relying on this I need to confirm that the later path ends in that same call for such input. The argument that this is sound is about the text's shape. A text read whole in the ISO shape ends in a digit, so it cannot be "infinity" and cannot end in an era suffix. A four-digit year is below 10000, so the beyond-2262 check on year digits cannot fire. Any other outcome, such as kOtherShape, kNoDay, kBeyond, or a year of another width, falls through to the existing checks in their existing order, so their messages stay as they are. I prefer this to reordering or merging the checks themselves, because that would risk changing which message a malformed text gets.

The digit test becomes a small inline IsDigit comparing against '0' through '9'. The C standard allows isdigit no other characters in any locale, so the results cannot change, and the <cctype> include goes away. All three call sites switch to it: ReadTwo, the year loop, and the fraction loop.

Edge cases to watch: a fraction of exactly nine digits still reads, while a tenth digit gives kBeyond and falls through as it does now. A year written with five or more digits, or fewer than four, takes the slow path. Empty text still returns 0 before anything else. Tests should show the two paths agree: ordinary ISO timestamps with and without fractions, the nine-digit boundary, infinity and -infinity, BC dates, five-digit years and other shapes. The error texts for the failing inputs should be pinned unchanged.